When the program gets SIGTERM or SIGINT while the main dialog is up, it simply dies: the startup profile is not saved, and any window open above the main dialog (About, a message box) is not closed first. The main dialog should end in order instead, as it does at session end: close what is above it, save profile 0 once, and return as if cancelled. Separately, a burst of profile hotkeys while a "Profile is not exist." box is open stacks box on box. Only one such box should appear, and hotkeys should work again once it closes.

Today the main dialog already handles an orderly end when the session ends. OnQueryEndSession returns true and the startup profile 0 gets saved, which the existing SessionEndSavesTheStartupProfile test pins down. Nothing does the same for a terminating signal. SIGTERM or SIGINT takes the default action and ends the process in the middle of the modal loop. Whatever the user changed is then never written to profile 0. I want the two signals to go through the same path as a session end: the dialog leaves its RunModal with IDCANCEL, and save_profile is called exactly once with 0.

A handler cannot do UI work from signal context. So the handler can probably only note the signal and wake the event loop, and the dialog does the closing from inside the loop. That shapes the test. It raises the signal from inside the running modal loop, then pumps QCoreApplication::processEvents for a bounded number of rounds until a save shows up. It needs no sleeps and cannot hang forever. If the dialog never reacts, the signal's default action would kill the test binary. So for the duration of the test I install SIG_IGN through a small RAII guard that restores the previous action afterwards. An unhandled signal then shows up as a failed expectation, and the test ends the dialog itself with IDOK so the run goes on. I loop over both SIGTERM and SIGINT with SCOPED_TRACE, and build a fresh CTamberDlg and context for each.

The harder case is a window open above the main dialog. If the main dialog is torn down while About's loop still runs inside it, the nested loop returns into a dead owner. The order has to be inner first. The prompts layer is getting a way to end the nested modal windows above a dialog and leave the dialog's own loop innermost, and the main dialog should probably use that before it ends itself. The test opens About through the system menu item kSysCommandAbout, raises SIGTERM inside About's loop, and waits until the save has happened and About is no longer visible. It also checks that the main dialog is still a window at that point. The overall result must still be IDCANCEL with a single save of 0. If the signal is not handled, the test closes both dialogs by hand so it does not hang.

The hotkey problem is separate but related to nested loops. A message box's loop delivers posted messages, so every queued WM_LOAD_PROFILE_HOTKEY for a missing profile opens another "Profile is not exist." box inside the previous one. The fix I intend is that while a hotkey-triggered box is open, further hotkey messages are dropped, not queued for later. To show this, the test needs prompts that behave like a real box. I replace the user prompts with one whose MessageBox pumps posted messages and records the deepest nesting.

That test posts 300 profile-1 hotkeys plus a capture command, then processes everything. Exactly one text should appear, the nesting depth should be 1, and the capture command sent while the box was open should not run. That last check makes sure all hotkeys are dropped, not only the profile ones. After the box closes, a capture and a load of profile 2 must act again. That gives one capture and a second message, which proves the guard is released.

Besides the dialog code, I still need a look at where the signal handler is installed and removed. It is probably in the app startup, and it must not outlive the dialog. I also want to confirm that ChooseSystemMenuItem and ProcessPostedMessages in the testing helpers behave as these tests assume.